The shared test helpers that read a whole file into a string and write a string out to a file are called ReadBytes and WriteBytes. Those names don't say that they touch the disk, so at call sites they read like in-memory byte handling. In the archive merge benchmarks especially, they sit right next to index encoding and archive data buffers. I want the helpers renamed so it is obvious they do file I/O. Every user in the test suite, the benchmarks and the extraction comparison tool should move to the new names so nothing still refers to the old ones.

Today the benchmark file calls korvun::test::WriteBytes and korvun::test::ReadBytes throughout. It uses them to lay down data.kah, data.kaf, update.kah and update.kaf. It snapshots and restores the game index between rounds in ContentBenchmark. BestMerge uses them to reload the four archive files before each timed merge. They also carry the journaled byte count out of the child process through journaled.txt, which ReplaceBenchmark then parses with std::stoull. Every one of these calls is real file I/O. The names don't say that, and next to calls like EncodeIndex(game.index) or game.data they are easy to misread as operations on buffers.

The need is naming, not behaviour. The name should say that a path is opened and the whole content moves in or out. ReadBytes with a path argument could plausibly mean reading a byte range or reading from a stream. Also, the project probably has or will have production code dealing in bytes of archives, and a generic name in korvun::test invites confusion or clashes later. I'll rename the helpers to ReadFileBytes and WriteFileBytes.

I could add the new names as aliases and leave the old ones in place. I'd rather do a clean rename, so two names for the same thing don't linger and new tests don't pick the old one. That means removing the old definitions next to ArchiveBuilder::AddGap in the shared helper source. I also need to update whatever header declares them, which I still need to check. Inside that same file, RecordingMarkers::Record calls ReadBytes on data.kah and data.kaf and has to follow.

The callers spread across several places. There is this benchmark file and the merge test fixture's Install, Merge-check and ExpectFailure helpers. There is the archive tool test, which brings the names in through using-declarations, and the extraction comparison tool. That tool writes peak RSS to a report file and reads it back with std::atol. Each using-declaration of test::ReadBytes or test::WriteBytes has to become the new name, or the build breaks. Any other file still using the old names will also fail to compile, which is the point of doing it as a rename.

I want the helpers' contracts unchanged. The old writer throws std::runtime_error when the file can't be opened and skips fwrite for an empty string. That matters for tests writing empty files such as tree/Data/zero. The old reader returns a "<missing path>" string rather than throwing. The benchmark's std::stoull on journaled.txt and the tool's std::atol on the RSS report lean on that: a missing file turns into a parse failure or a zero rather than a crash inside the helper. Wherever the renamed definitions end up, they should keep that behaviour, so I'll check them against the removed ones.

For verification, a full build of the tests, benchmarks and tool is the main check, since any leftover old name is a compile error. Beyond that, the existing tests already cover the round trip. The tool test compares a 1234567-byte generated file and a six-byte text file byte for byte. The merge tests compare the data files against the model after a merge and check that a failed merge leaves them untouched. Those should pass unchanged. A final search for the old identifiers confirms nothing was missed, including comments.